The multi-line input query dialog reaches the shell's state through a global service accessor, so it can't be driven from a services instance the caller owns. The rest of the shell is moving to explicit services. This dialog should follow, so it can be used and tested without global state.

Today `InputQueryMultiLine` uses `Svc().Shell().hMainWnd` in four places: as the owner of the message-box request the answer hook sees first, as the parent of the form, and twice as the window to check for and center on when the position is `ipOwnerFormCenter`. The only caller I am touching, `procmain_OnMouseDownLang`, is already getting a `TCvnServices&`. Leaving the dialog on the global would keep a hidden dependency in the middle of a chain that is otherwise explicit.

So the free function gets a `TCvnServices&` first, and so does the form's constructor. In the header I forward-declare `TCvnServices` rather than include its definition, which keeps the header light. The form's definition and the place that constructs it inside `InputQueryMultiLine` still need a look so they match the new constructor. The caller in the translate-mode code passes its `services` along.

The null-owner guard on centering stays. A test should build a services instance and check the request's `Owner` against its `hMainWnd`, with and without a main window. It should also check that the value is left unchanged when the dialog is cancelled.